The check command's conversion of findings to UTF-8 for JSON, SARIF and UTF-8 consoles lives only inside the command-line front end. It belongs with the findings code, so any other caller that writes findings as JSON or SARIF gets the same UTF-8 text.

Today the command file has a local ToUtf8 that runs CodePageToUtf8 with SystemAnsiCodePage() and falls back to the original text when the conversion fails. Command::Run loops over the findings and rewrites each file and message whenever the output is not plain text or the console is UTF-8. That helper and loop are private to this file. The rule belongs with FindingsToJson and the rest of the findings code, because JSON and SARIF need UTF-8 whatever the caller.

I am moving ToUtf8 into the findings module and adding FindingsToUtf8 there to convert file and message for every finding. The command keeps its own condition and makes a single call. Its output must stay the same, so the fallback for text that is not in the code page stays. The findings source now includes the ANSI code page header. I should check whether this file still needs that include. A test should pin the per-finding conversion and the unchanged fallback.